The JPEG quality dialog shows its preview picture on the plain dialog face colour, not on the grey a picture window uses, so the preview does not look like the image it stands for. The dialog also builds every label and button by hand, with separate steps for object name and position. Other dialogs share the same preview panel and are moving to a common way of building controls, so this one now diverges. The preview should sit on grey. The dialog should be built the same way as its siblings, with the same names, sizes and layout as today.

Right now `TDialogJpegQuality` builds `LabelName`, `LabelMin`, `LabelMax`, `ButtonOk` and `ButtonCancel` the long way. Each one is constructed, given its object name with `setObjectName`, and placed with `setGeometry`. The preview comes from the shared `CreatePreviewPanel`, which hands back the panel and fills in `ImageView`. That helper calls `SetFaceBackground` on the view, so in this dialog the picture is drawn on the face colour.

The preview panel is shared with `TPreviewDialog`, and other users of the helper probably want the face colour. So I won't change the helper. Instead, once `CreatePreviewPanel` returns, I'll call `ImageView->SetBackColor(clGray)` in this dialog only. The order matters, because the helper sets the face background itself and anything set before the call would be overwritten. I still need to check that `clGray` reaches this file through the headers it already includes.

For construction I'll switch to the shared label and button builders that the sibling dialogs now use. They take the parent, the object name, the caption and the rectangle in one call. I'll pass the same names, captions and rectangles as today, so nothing moves. `LabelMax` still gets its right alignment afterwards. The buttons still get `SetDefault`, `SetCancel`, `SetModalResult` and `SetCancelButton` as before. `LabelName` starts with no text, as it does now, so its caption is an empty string. The trackbar stays hand-built, since no builder for it is in use here.

Other things have to follow. `CreatePreviewPanel` now returns a `Vcl::TPanel*` instead of a `QFrame*`, so the declaration of `PanelImage` in this dialog's header has to change to match. Once that is done, this file no longer needs `<QFrame>`. `<QLabel>` can probably go too, as long as the builders header or the dialog header still declares `QLabel` for the label members. I need to confirm that. The button header gives way to the builders header, which presumably brings in `Vcl::TButton`. The panel's content rectangle now sizes the view, not a fixed two-pixel inset, so I should make sure the bevel still leaves the preview looking the same at 208 by 123.

A test should check that every child keeps its object name, because saved settings or lookups may find widgets by name. It should check that the geometries are the same as before and that `ImageView` paints grey, not the face colour. It should also check that Enter and Escape still close the dialog with `mrOk` and `mrCancel`.